When the program itself plays a cast ("本机播放"), the command-line front end stays silent about what the player is doing. A user cannot see when playback starts, pauses, ends or fails, or why it failed. The console should print a line for each such change. It should print readable words normally, and a structured record on standard output when `--json` is given.

The front interface is gaining a default-empty hook that the session calls whenever the player here reports a state. The console view needs to override it. Reports probably arrive often, since every volume or position change produces one. So I remember the last phase and load pair shown, under the existing mutex_, and return early when the pair is unchanged. That way only real transitions print. I keep the comparison inside the lock and do the printing outside it, because ShowMessage may take the same lock.

Without `--json` I reuse PlayerStateText in the view's language through ShowMessage, which keeps the wording shared with the session's failure row. With `--json` I write a line with the phase name, url and title, and add a "reason" only when the phase is Failed. The phase names are indexed by the enum's value, so their order must match the enum. I flush stdout after each line so that piped readers see it at once. SetCaptureOutcome already flushes the same way. A test should check that repeated reports of the same phase and load print once, that a new load prints again, and what the JSON shape of a failure looks like.